Opening a scheme file loses its Dark and High contrast colours and its locked colours. Save writes these as extra sections, such as "DARK BODY", and as a Locked line inside an element's section. The reader knows none of this, so the variants and locks are gone after a save and reopen. Opening a file should bring back exactly the variants and locks it holds. It should also drop any variants or locks left from the scheme shown before. A variant colour the file leaves out should fall back to the Light colour.

Today applyLine recognises two kinds of header: an element name found by elementNamed, and the FILE INFORMATION title. Inside an element section, a line whose key is a tab followed by an attribute name goes through attributeForKey and storeAttribute into the Light colours. A header like "DARK BODY" matches neither kind, so nothing opens a section for it. Whatever state.element held before probably stays in place, so I need to check whether the variant's colour lines could land on the previous element's Light colours. A "\tLocked" key is not an attribute name, so attributeForKey rejects it and the line is skipped. Either way the variants and locks that schemeFileLines now writes never come back.

I will make ReaderState carry the variant whose colours the current section sets. A plain element header keeps Light. When elementNamed fails, I try a variant header, but only if the line is written exactly, with no surrounding blanks. For each of Dark and Contrast I check the line's prefix from variantSectionPrefix, then look up the rest as an element, and accept it only if the element has a colour slot (colorSlot != NoSlot). Doing this after the plain lookup means ordinary headers behave exactly as before. I prefer this to adding variant names to the element table, because a variant section is the same element with a different target, not a new element.

Colour lines in a variant section go to storeVariantColor. It uses colorPlace to map the attribute to a fore or back slot; Color and BackColor both map to Back. It then writes that slot in colorsOf(variant) and stores the table back with setColors. Attributes without a colour place, such as fonts or images, are ignored in variant sections. The first time a variant section opens and the scheme has no such variant yet, I seed it with a copy of SchemeColors. This makes any colour the variant leaves out equal to Light. One caveat is ordering: only Light colours read before that point are copied, and a later Light section will not reach the variant. Save probably writes Light first, but a test should state this behaviour.

The Locked line is read only in Light sections. Its value is a space-separated list of attribute names without the leading tab. So I split the current name matching out of attributeForKey into attributeNamed, and attributeForKey becomes the tab check plus that call. storeLocks calls setLocked for each word that names one of the element's attributes with a colour place. Unknown words are skipped, just as unknown keys are.

Stale state matters because readSchemeFile fills a scheme that may already show another theme's variants and locks. When the first section of the file opens (sections == 0), I reset DarkColors, ContrastColors and LockedColors. Tying the reset to the first counted section keeps it after any leading lines and before any colour is stored. A file with no counted section at all leaves them alone, which is worth keeping in mind. The fuzz harness also has to change. It should compare the line count of a Light-only copy against SchemeFileLineCount, because variants and locks add lines, and then write back the full scheme.

Tests should cover these cases. A file with DARK and CONTRAST sections reads back equal to what was saved. A variant missing a colour gets the Light value read earlier. A blank-padded variant header opens nothing. A variant header naming an element without a colour slot is ignored. Locked lists with junk words lock only real colour attributes. A Locked line inside a variant section does nothing. Opening a file without variants clears the variants and locks of the scheme shown before.